Loading the simulated keyboard's state file trusts whatever path it is given. If that path is a FIFO, the program can hang waiting for a writer. If it is a device such as /dev/zero, it can read without end. A folder or an oversized file gets no clear reason for being refused. The loader should refuse anything that is not a regular file, or that is larger than any real state file could be, without blocking or reading it whole. It should say why in plain words, and it should leave the caller's memory untouched.

The loader currently reads the file into a byte vector and parses it with Reader, which holds a reference to that vector. This fails in several ways. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never ends. A folder produces whatever error the stream happens to give. Nothing caps the size, so a huge file is read completely before the parser rejects it.

My fix is to open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot hang the open, and then fstat the descriptor instead of the path. I check the descriptor because a check on the path followed by an open could be fooled by a swap in between. On that stat I refuse folders ("it is a folder"), everything else that is not a regular file ("it is not a regular file"), and any st_size above the limit. I still read in 8192-byte chunks only until more than limit bytes have arrived, because a regular file can grow after the stat. If more than the limit arrives, it gets the same "larger than" message. An EINTR from the read is retried. Any other open or read error reports strerror, so a missing file yields "No such file or directory". Reader switches to a span so it can parse bytes without owning them. I will expose the limit as kSimStateFileLargest in a new sim_state_file.h so the test can build a file exactly one byte too large. The CLI session also needs a look: it should refuse a non-regular file before it creates a lock file beside it, so that "/dev/zero.lock" is never made.

The test should cover a folder, a FIFO, /dev/zero, a valid state file padded to kSimStateFileLargest + 1, and a missing path. For each case it should check that the load fails and that the reason text is exact. Each load runs in std::async with a 5-second wait. If it blocks, the test records a failure and opens the FIFO for writing without blocking, so the stuck reader is released and the test can still finish.